The editor tests have no way to answer modal dialogs that open inside a blocking call. Now that the interlock chooser really opens, tests hang on exec(). The same gap blocks driving the export dialog and the new-configuration wizard. I need a test helper that answers a sequence of modal dialogs in order and reports how many it handled.

The shared test header already simulates clicks and typing, but nothing answers a dialog that blocks in exec(). A single QTimer::singleShot handles one dialog at best. It is also fragile when a handler's click opens the next dialog, as the wizard steps do. So I want a small object, alive for the duration of the call, that takes a list of handlers. A repeating 10 ms timer polls QApplication::activeModalWidget() and hands each new modal to the next handler. It remembers the last widget so that a dialog still closing is not answered twice, and it does nothing once the list is exhausted.

A Faites() count lets each test assert that exactly the expected dialogs appeared, so a dialog that never opened fails the test instead of passing silently. Because the timer is a member, it stops when the helper is destroyed, and the lambda's capture of this cannot outlive it. One caveat to keep an eye on: the duplicate check compares pointers, so a later dialog allocated at the same address as the previous one would probably be missed.